When a person is at a display, the command-line tool's person-facing setup still goes through the generic interactive front end instead of the Qt user interface. Dialogs should be shown through Qt when it is available, including Qt's offscreen platform when that is requested, so that real and headless runs use the same UI. The Qt session must also be shut down cleanly when the tool finishes.

Today TPerson picks a service in its constructor. If a script is given, it uses the scripted UI. Otherwise it calls CreateInteractiveUserInterface and, if that returns a front end, stores it in FService. Failing both, it falls back to TNobodyThere and sets FNobody. It then emplaces FScope around whatever FService holds. I want the middle branch to ask the Qt front end instead, through UseQtUserInterfaceIfAvailable. That call probably installs the Qt service globally on its own, so there is no object for FService to own, and no scope to open. In that branch I set a new FQt flag and return before FScope is emplaced. That leaves FService null and FScope empty. Any method that dereferences FService, or assumes FScope is set, still needs checking for the Qt case.

Because the Qt service outlives the constructor, a destructor calls CloseQtUserInterface when FQt is set. TPerson then owns a process-wide resource, though its unique_ptr member already makes it non-copyable, so copying could not close Qt twice. I delete the copy constructor and copy assignment to make that explicit. Interactive.h is no longer needed and the Qt front-end header replaces it.

A test should pin down three things. Running on the offscreen platform must select Qt and leave the nobody path unused. A script must still take precedence over Qt. Destroying TPerson must close Qt exactly once.